Passwords read from a file, a descriptor or piped stdin are taken without limit and, in places, without listening for a cancel. Input with no line end, such as /dev/zero, gets read until memory runs out, and a FIFO that nobody writes to hangs the command beyond Ctrl-C. Every non-terminal source should refuse an overlong line and stay cancellable, as the terminal prompt already is.

Today ReadTerminalLine is the only careful reader. It polls the descriptor in 100 ms slices so CancelRequested is checked while nothing arrives, and it reads one byte at a time. But it returns only an optional: nullopt covers cancel, read failure and end-of-input with an empty line alike, and it keeps growing the line with no bound. The password source code has its own byte-wise loop for descriptors with no poll and no cap, and it uses an ifstream getline for files. Stdin uses std::getline. I want a single reader that every source goes through. So I am generalising the terminal loop into ReadLine(descriptor), which returns a LineRead carrying an outcome (line, cancelled, too long, failed), the secret line, an ended flag for input that stops before a line feed, and the errno on failure. Callers can then word their own messages, for example the file and descriptor errors with strerror. It refuses once the line would grow past kMostLineBytes.

ReadTerminalLine stays as a thin wrapper with the old contract. It returns nullopt for any non-line outcome and for input that ends with nothing read. A partial last line with no line feed is still returned, as before. Inside ReadLine I have to call ::read explicitly, because the local is named read. Other things need checking. FirstLineOfFile probably has to open with O_NONBLOCK so that a FIFO waits in ReadLine, and the stdin path needs to map kTooLong to a usage error. Tests should pin down several cases: exactly kMostLineBytes bytes then a newline is accepted, one more byte is kTooLong, EOF mid-line sets ended and keeps the line, an empty EOF yields nullopt from ReadTerminalLine, and nothing after the newline is consumed from a shared pipe.